The hashtable header lists ageHashtable among the functions the engine uses, next to init and clear. The engine itself never calls it. That misleads anyone reading the interface. The header should separate the routines the engine relies on from those kept only for tests, tools and cross-checks.

The header declares ageHashtable right after clearHashtable. Its comment says it lowers the draft of every stored slot in the first count buckets by one, and that a draft of 0 becomes an empty slot. Because it sits in the main run of declarations, it reads as part of the engine's working interface. The engine probably never calls it, which I still need to confirm across the project. It stays useful for tests, tools and for checking faster paths against plain ones, so deleting it would break those users. A deprecation note would wrongly suggest it is going away.

I'll move the declaration to the end of the header, after the statistics counters. It gets a short section comment saying the engine does not call it and why it is kept. The signature and its own comment stay word for word, so callers are unaffected. Since this only reorders declarations, the existing aging tests should pass as they are. Nothing new needs pinning down beyond the project still compiling and linking.